The clickable labels that serve as buttons in the Library Sync and Merge Libraries tool windows should behave like ordinary buttons. A left press should show them pressed in. Only the left button's release should carry out the action, and the label should return to flat afterwards. The right button should do nothing at all: no pressed look and no file dialog. Both windows need to behave the same way, with a test covering it, because a stray right click should never open a dialog or close a window.

The label buttons in these two windows are QLabel widgets that react to mouse events and show a sunken frame while they are pressed. The cases I care about are lbc[0] in frmLibrarySync, which opens a file and fills txtLibFrom, and lbcAddFile and lbcCancel in frmMergeLibraries. I need to check how the press and release handlers in those windows filter the mouse button and whether they restore the frame. The wanted rule is simple: only a left press sinks the label, only a left release acts, and every release leaves the frame at QFrame::Plain.

For the test, I build the events myself rather than relying on a helper. A small lambda creates a press and a release QMouseEvent at a point inside the label and sends them with QCoreApplication::sendEvent. Between the two it records whether the frame became sunken, and after the release it checks that the shadow is Plain. This needs QCoreApplication and QMouseEvent included in the test file. The right-button case depends on the existing expectOpenFile mechanism. I queue no dialog expectation before the right click, so if that click wrongly opened a dialog, the test would probably fail there. Only after that do I queue "Open" or "Add File" and click with the left button. The test then checks the outcome: txtLibFrom holds the chosen path, and lstLibraries has one entry.

Cancel is the edge case. Its left release closes and unloads the merge window, so I assert frmMergeLibraries::exists() is false afterwards. I also flush deferred deletes, so the window object is actually destroyed before the next test runs and nothing is left over into it.